On real lines, the tracked reading's search for where a SYNC puts the first bit's centre is slow. It steps through the samples one at a time, and the crossings through SE0 or SE1 make the pattern of levels irregular, so the branches it takes on each sample are hard to predict. I want that step to be faster and to give exactly the same answer, including the same SYNC or not-SYNC verdict. Tests must still be able to switch back to the sample-by-sample reading and confirm that both agree, because a small error here would be hidden by the readings that come after it.

Today `syncCentre` starts from the idle levels and walks the window from sample x. It tracks the current line state, places each change at i − 1/2 for a direct J/K change or at i for a crossing of one sample, and sums the positions in half samples. It returns the first bit's centre in kUnit once it has seven changes, or six changes followed by a pause. The cost is in the branches. Each sample can be J, K or a crossing, and where a bit is cut short between two crossings the sequence is irregular, so the predictor misses often.

My plan is to build bit masks instead. Two unaligned SSE2 loads cover samples x to x+31. Shifting by 3 or by 2 moves the plus and minus line bits into each byte's top bit, and movemask then yields 32-bit line masks. I shift those up by one and put the idle line levels in bit 0, so that bit j stands for sample x − 1 + j. From the masks, J/K is plus XOR minus and a crossing is its complement. Plain AND, XOR and shift expressions then mark the three kinds of change the sample-by-sample reading recognizes. A straight change sits at j − 1/2. A single crossing between opposite states sits at j. A cut-short bit, two crossings in a row with the same state on each side, gives changes at j and j+1. Any other crossing stops the reading. After that, a short loop over the set bits using countr_zero needs at most seven turns, and it checks the gaps against the same window of 2 to 6 half samples. I keep the search to sample x + 20 (j = 21), as the comment says the reading does.

I considered making the existing loop branch-free. That would still cost one step per sample, while the masks handle all 32 samples in a few instructions and leave only the per-change loop.

The edge cases come first. If idle is SE0 (0) or SE1 (kLines), bit 0 has no J/K meaning, so the new function returns false ("not known") and `syncCentre` falls back to the existing loop. That is why it reports through an `isSync` out-parameter and returns "known" separately. A stop that comes before the next change means no SYNC. Running out of changes counts as a SYNC only at exactly six, and so does a gap above 6 after six changes. The centre is (sum + 2n)·kUnit/(2n), after adding back 2(x − 1) for each change, which matches the half-sample sum of the old code. The two 16-byte loads read 32 bytes from w + x. Whether the window always has that much room past x at every call site still needs a look, and the window may need padding.

To wire it in, `syncCentre` gets a `fromMasks` argument that defaults to true, so other callers take the fast path. `readTracked` passes `trackedWide_`, which means the existing test switch also turns this off. The header comment for `setTrackedWide` should say that it now also covers finding the SYNC's changes.

The test that compares tracked-wide against bit-by-bit should now also cover the SYNC search. I'll rename it to `TrackedReadingAtOnceMatchesBitByBit` and extend its comment. It runs busy traffic with the bus clock off and 15 %, 50 % or 85 % of changes crossing, and it must pin down that the followed bus clock is identical after every block, not only the text. A misplaced centre would otherwise shift drift silently while the decoded packets stayed the same. The 85 % share matters most, since it produces runs of cut-short bits.